Pressing Enter or Alt+Enter on the command line only records the typed line in the history. Nothing ever runs. Ctrl+Tab does nothing either. Typed commands should run, with Alt+Enter running them in the background, and Ctrl+Tab should complete the word before the cursor. The main loop has to reach command execution without the panels code depending on the command library.

In dispatch_key, KEY_RETURN and KEY_ALT_RETURN both call add_hist on the text, clear the line and set redraw to 2. The comment says this stays until commands can run. The panels layer must not include the command, archive or tool libraries, the same way key commands already reach it through the binding table. So I rely on two function pointers, execute_hook and completion_hook, which the app sets at start-up and which stay null otherwise. Enter copies the line into a local Westring before cl_clear, because clearing would wipe the text the hook needs. If the hook is set, its return value is the redraw level. Alt+Enter forces level 2, since a background launch reports nothing useful. If the hook is null, the line still goes to the history. I keep the larger of the current s.redraw and the new level rather than lowering it.

In command_line_key, Ctrl+Tab calls completion_hook with the text, the cursor and the current panel. Its bool result goes unused here for now. Elsewhere, enter_current_entry takes a background argument and sends a file to the hook with an empty command. A test should check that a null hook still records history and that Alt+Enter always forces a full redraw.